The tests locate shipped data, examples, helper scripts and fixtures through source-tree paths baked in at compile time. Built binaries only work where that tree still sits. Tests should find the source root at run time, from one place, so they can run from elsewhere.

Right now every test that needs a shipped file builds its path from the compile-time macro TAVIMERO_SOURCE_DIR. In this test, that is the path to examples/escuela.dat. The fixture helper does the same with TAVIMERO_FIXTURES_DIR. Some Qt tests even paste the macro into QStringLiteral to reach the Python helper scripts and the help index. So the source location is frozen into each binary and spread across many files. Moving or packaging the tests breaks all of them. I want one support header with a function, testing_support::raizFuentes(), that returns the root as a std::filesystem::path. Every test then goes through that function. How it finds the root, probably an environment override with the compiled value as a fallback, still needs settling.

Since it returns a path, the string-literal callers need converting. Concatenation becomes path joins, and the Qt sites go through QString::fromStdString on .string(). fixturePath now becomes the root joined with "tests", so I should check that this matches what TAVIMERO_FIXTURES_DIR pointed to. This test already asserts that the example exists before reading it. That assertion is the check that the resolved root is right. A test should also cover the case where the root is given at run time and not at build time.